The main window and every MDI child form currently show the default Qt icon in the title bar and taskbar instead of the program's own icon. Every window the application opens should carry the program icon, so the app is recognisable and looks consistent.

Today MdiForms::SetMainWindow only stores the main widget and the QMdiArea. MdiForms::Show creates the form and sets WA_DeleteOnClose on it. It wraps the form in a QMdiSubWindow through addSubWindow, shows it, and cascades. Nothing sets an icon anywhere, so Qt falls back to its default. I'll take the icon from a shared ProgramIcon() helper in platform/gui so that the icon lives in one place. I'll set it on the main window when it is registered, guarding against a null main pointer. I'll also set it on each QMdiSubWindow right after addSubWindow.

I set the icon on the subwindow and not on the inner form, because the subwindow frame is what draws the title bar icon inside the MDI area. Setting it through MdiForms, rather than in each form, catches every form that passes through Show. Forms opened some other way will probably still need a look. A test should check that the main window and a newly shown subwindow both carry the program icon.